The trend chart redraws every line in full on each poll, although between polls usually only the newest few columns change. With long ranges and several channels this wastes work and makes the chart twitch as its time axis creeps along by single columns. The window should move on in coarser steps, and a poll that leaves it and its axes where they are should only redraw the newest points. For that, each channel's thinned points must say reliably which leading points are unchanged since the last update.

Today TrendThinning::Extend trims the columns that left the window, redoes the newest column with anything after it, and then always erases everything before the window, the entering sample included. It then looks that sample up again through TakeSampleBefore and puts it back at the front. When end equals end_, firstChanged_ is the kept count plus one if hasBefore_ says a sample was inserted. That gives the right index, but it costs an erase and an insert at the front of the vector on every poll. It also means the leading point is a rebuilt copy rather than one that truly "stayed as it was". The chart is about to hold end_ still between scroll steps and redraw only from firstChanged(), so this becomes the common path and the header's promise should be literal.

So I tie the front-trimming and the sample lookup to whether the window moved (end != end_). When it did not move, the points before inWindow, the entering sample among them, stay untouched. I set firstChanged_ to points_.size() right after trimming the tail and before ThinTail appends, so the entering sample is counted without any bookkeeping. That lets hasBefore_ go entirely, from Extend, from TakeSampleBefore and from the full-thinning branch of Update. TakeSampleBefore just returns when there is no finite sample before the window. When the window moved, behaviour stays as before and firstChanged_ is 0.

Edge cases: when no kept point lies inside the window, redo is first and the non-moved path erases nothing, so only the tail is appended. When the earlier sample was missing or not finite, nothing leads, and the index is still correct. A test should cover three cases. Two polls at the same end: firstChanged equals the kept count including the entering sample, and the leading points are unchanged. A moved window: 0, with the new entering sample in front. A non-finite sample before the window: it is left out.